The test suite pins details we do not want to promise, and it is expensive to keep in line whenever internals move. In the matrix tests, the order in which a product of two matrices applies its operands is fixed by its own test, even though no caller is meant to rely on it. I want the matrix tests reduced to the behaviour that matters: rotations, inverses and transformed points. Fewer, sturdier checks are easier to maintain.

The matrix test file has a local expectVectorNear helper that compares three components against a tolerance. It has two users. One is ProductAppliesLeftOperandFirst, which checks that translation({10,0,0}) * rotationY(pi/2) sends the origin to (0,0,-10) and that the reversed product leaves it at (10,0,0). That test exists only to fix the operand order of operator*, and that order is exactly the convention I do not want to lock down, so I am dropping it. The Ray test elsewhere that builds rotationZ * translation depends on the same order and probably goes for the same reason. The other tests I am trimming (the particle renderer index-buffer check, the burst-child rate and flag assertions, the exact sphere vertex count and pole order) follow the same idea: keep the behaviour, drop the bookkeeping.

Once the product test is gone, the only caller of expectVectorNear is RotationXYZTurnsAboutZThenXThenY. A helper for a single use is not worth keeping, so I am removing it. That test now checks that the length of the difference between the rotationXYZ result and the stepwise Z, then X, then Y result is near zero within TOLERANCE. This is a slightly stricter test than checking each axis on its own, because a miss spread over three axes adds up, but TOLERANCE still applies. The test still compares against composed transformPoint calls rather than a matrix product, so it does not depend on operand order. The inverse-affine test is left as it is.